Long sound files cost too much today. A file of several minutes is decoded whole in the background and then held in memory for good, because the cache never evicts. Ten minutes of audio therefore ends up fully decoded and resident. Players should be able to use files this long without that memory cost or that decoding pass. Such files should start promptly, report their exact length right away, and play without gaps. Damage found in a file should still be reported only once. Shorter files should behave as they do now.

Today `SoundCache::get` returns a `shared_ptr<const Pcm>` for every path and keeps it in `entries_` forever. The comment on the map explains why it keeps them: the mixer thread may hold the last reference only while the cache holds it too, so the audio callback never frees memory. A long file comes back at once with its length known and is decoded on `worker_` while it plays. Because nothing is evicted, every long file a game touches ends up decoded in full and resident. That is the real cost for files of many minutes.

I want a third tier. Files longer than half a minute get streamed, and each `get` call opens them afresh so every player reads its own position. Sharing one decoded buffer can't be the answer, since the buffer is exactly what we don't want to keep. A shared stream can't work either, because two players would fight over one read position. So `get` hands back a `Sound`, which is the mixer's abstraction: at the mixer's rate, with `frames()`, `prepare()` and `oneReader()`. For a streamed file the entry holds a null `sound`, and a shared `reported` flag makes sure damage is reported once, whichever stream finds it first. A separate `stream()` helper builds each reader from the entry. The cached case still stores its `Sound` forever, so the no-free-on-audio-thread rule holds there. Whether a stream's own teardown stays off the audio thread still needs a look in the mixer's tail and voice handling.

Callers have to move from `Pcm` to `Sound`. The Player now goes through `mixer.load`/`play`, and the benchmark swaps its background-decode timing for per-second streaming cost plus a `dry_frames` counter. Tests should pin down several things. Two `get` calls on a long path give distinct objects, while short paths give the same one. The exact length is known immediately. A damaged long file is reported once across several streams. `size()` still counts distinct paths, and the unusable-file fallback still plays one second of silence.